When the tool window is destroyed while a recording is running, for example because the session ends, the current segment is lost. If the user answers the save prompt and names a file, no movie is written. The unfinished segment should be saved, and the named movie written, before the process exits.

Today FormDestroy sets ExitRequested, stops the prompt, and goes straight to HaltProcess with exit code 0. The normal save path runs inside the capture loop: it pushes the frame count into SegmentFrames, calls SaveSegment, and calls WriteOutput once an output name is set. When the window is destroyed under a running loop, that loop never gets control back. So the last segment is never saved, and the file the user just chose is never written. I'll add a TCaptureThread::FinishAtDestroy that FormDestroy calls whenever FCaptureThread exists, just before HaltProcess. It records Encoder.FramesShown in SegmentFrames and calls SaveSegment. Any std::exception from SaveSegment goes to WriteLog, so the halt still happens. It calls WriteOutput only when Recording is false and OutputFileName is non-empty and not kNoOutput. I reuse the existing routines instead of trying to wake the loop, because the process ends right after and the loop cannot run again.

Tests should cover two paths. In the first, the user answers Yes and saves. The process halts with code 0, and the movie holds two sprite placements, which proves the unfinished segment is included. In the second, the user cancels and continues. No movie is written, and both segment files remain for recovery.